Under AddressSanitizer, the judged whole-program "e2e" run still misses its timing checks: the clock there runs at twice real time, and an update now and then arrives three frames late with no machine stall behind it. The run under AddressSanitizer should meet its timing the way it already does under ThreadSanitizer, so sanitizer builds pass reliably.

The judged run's clock speed comes from judgedRealSecondsPerSecond. It is 0.1 in a normal build and 1.0 under ThreadSanitizer. Under AddressSanitizer it is 0.5, i.e. twice real time. The comment justifies 0.5 by saying ASan only stalls for tens of milliseconds at a time. That is no longer the whole story. At twice real time, 1 of 966 updates came three frames late under AddressSanitizer, and TSan's earlier figure was 2 of some 1200, again with no machine stall to explain it. So the cause is the same as under TSan: checking every memory access slows the program's own work beyond the slack a faster clock leaves.

I could lower ASan's factor to something like 0.75, but that is only a guess with no data behind it. Real time is the speed a user's machine runs at, and TSan already uses it. So I'll merge the two sanitizer branches into one condition that gives 1.0, and rewrite the comment to explain both with their counts. Normal builds keep 0.1. The slower clock probably makes ASan runs take longer, and any timeouts in the harness still need a look. The test that matters is the ASan e2e run passing with no late updates.